The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, some run past it, and the include order is not alphabetical here. In this serial-line library, the `clSerialWrite` and `clSerialRead` lambdas and the `CLSERTTY_BAUD` warning are wrapped awkwardly. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The whole tree should match one formatter style, with no change in behaviour, so the formatter leaves it untouched from now on.

Right now this file lists `<cstring>` before `<cstdlib>`. The warning printed by `starting_baud` when `CLSERTTY_BAUD` does not parse is split across two lines even though it fits on one. In `clSerialWrite` and `clSerialRead`, the call to `transfer_within` hangs the lambda's parameter list off the end of the assignment, which pushes the rest of the parameter list far to the right. None of this is wrong in behaviour. It is simply what the configured formatter would not produce. The same mismatch appears in the other sources: typedefs wrapped short of the width, fake functions with misaligned continuation lines, one-line functions that run past the width, a comment with extra spaces before it.

I am applying the formatter's output rather than hand-tuning each spot. The aim is a tree that the formatter leaves unchanged. Hand edits would drift again on the next run. The width looks to be about 100 columns, judging by which lines get joined and which get broken, but I take whatever the configuration says rather than assuming. For the two transfer lambdas, the formatter breaks after `=`, keeps the whole parameter list on one line, and indents the body under it. That reads better than the current hanging form. The argument to `line->write` and `line->read` stays `buffer + offset`, and the returned status is still `CL_ERR_NO_ERR` only when the full count moved.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The useful check is that running the formatter over the whole tree afterwards reports no differences. Any other source files that still deviate need the same treatment in this pass, so the tree ends up uniform.